Rowsets read through a connection keep pointing at it after it is closed, reopened, moved or destroyed. A rolled-back transaction also leaves edits that were made in memory to rowsets as if they had been saved. Stale rowsets should fail with a clear error, and in-memory edits should be reverted whenever the database discards the work.

Today a Connection only counts transaction depth. Rollback and close just reset that count. Rowset data holds a raw reference to the connection, so nothing can tell when the session it came from has ended. I will give Connection a handle() that returns a ConnectionHandle. It shares a link object that knows the live Connection pointer and a session number, and close() bumps that number. The move constructor and move assignment have to repoint the link, and the destructor has to clear it. A plain pointer would dangle after a move, so it is not enough.

For undo I will add onRollback(). It stores callbacks tagged with the depth they were registered at. A rollback at a level, or at an outer one, runs them newest first. So do close and a failed commit, and close runs everything from level 1. An inner commit moves them into the outer level, and the outermost commit drops them. Outside a transaction nothing is kept. The rowset callbacks check a load number so a reload ignores old undos. I am also refusing SQL text that contains NUL, because the engines would cut it short. Tests should cover nested rollback order, the outer commit dropping undos, reopen making handles stale, and handles following a moved connection.